The painted cells in the library table, such as the status column's processing badge and the energy column's blocks, each repeat the same setup: copy the option, init the style, paint the background, save and restore the painter. That setup should be shared, so each cell only draws its own content and all of them behave the same way.

StatusCellDelegate derives from TextCellDelegate and overrides paint() itself. It copies the option into opt, calls initStyleOption and paintBackground, then wraps the badge drawing in save/restore. It sets opt.font on the painter and calls paintProcessingBadge with the badge kind and progress read from the model. EnergyCellDelegate has the same shape. I'd rather not keep copying that boilerplate. I plan to move both onto a shared base, PaintedCellDelegate. The base probably owns paint(): it does the style init, the background and the painter state, then calls a protected paintContent(QPainter&, option, index). EnergyCellDelegate also overrides hasContent, which probably drives the dash drawn for empty values. Status doesn't need that.

Status then only sets the font and paints the badge. This relies on the base passing an option that has already been through initStyleOption and restoring the painter afterwards, so I still need to check that in PaintedCellDelegate. spinnerPhase still takes the option, as before. A test should check that the badge draws in the same rect and font as before, that selection backgrounds still appear, and that painter state doesn't leak into the next cell.